The MPRIS code repeats the reader's bus identity as bare string literals. The desktop entry name and the track id path both spell out "io.github.sayrella.Sayrella" by hand, so they can drift from the names the single-instance code actually registers. The six player commands (Next, Previous, Pause, PlayPause, Stop, Play) are each copied out in full, differing only in the reader call. The track id also depends on mutable cached state inside a const metadata getter. Tidy this so the names come from one place and the command bodies are not duplicated, with no change to behaviour a client can see.

Today MprisRootAdaptor::desktopEntry returns a literal that happens to equal the name the program owns on the bus. The player adaptor's Next, Previous, Pause, PlayPause, Stop and Play each call one method on m_service.reader() and then m_service.readerChanged(). That second call is the part that matters, because the comment promises a client reading properties after its call returns sees the outcome. Copying it six times invites one command forgetting it. The QCoreApplication include in this file looks unused.

I want desktopEntry to return SessionInstance::ServiceName, the name the program already registers, with a comment saying the two are meant to match. For the commands, the reader methods all take nothing and return void, so one private helper can take a pointer to a ReaderRemote member function, call it, and then announce. Each public slot becomes a one-line call to that helper. I prefer a member pointer over a lambda or std::function here because it is the simplest thing that fits one uniform signature. The header needs only a declaration of ReaderRemote for this, not its full definition, but it gets that include. I am dropping QCoreApplication and adding SessionInstance.h.

Alongside this, MprisService builds the track id path from SessionInstance::ObjectPath plus a hash of the title, and the mutable m_trackTitle and m_track members go away, so metadata() becomes a pure function. Two texts with the same title would share an id, and that seems acceptable. The handOver code in SessionInstance also gets a small helper and appends platformData once. A test should check that DesktopEntry equals the service name, and that each player method still reaches the intended reader call and emits the property change before returning.